The due date on the event tasks form uses a bare Qt date editor. The other forms in the app are moving to the project's own date box. Today this field behaves differently from the other date fields: for example, it may fire on each keystroke, and typing into it differs. The task form should use the same date control as the rest, so dates behave consistently everywhere.

In frmEventTasks, dtDate is declared as a QDateEdit pointer, forward-declared at the top of the header. Other forms are switching their date fields to ui::DateBox (and their time fields to ui::TimeBox). For example, frmAddAppt now listens to DateBox::valueChanged, which fires once a whole date is typed or picked, not at each key. A second form with a date field gives it an empty-allowed date box. Leaving this form on QDateEdit would keep one field out of line with the others, so I'm changing the member type to ui::DateBox* and replacing the QDateEdit forward declaration with one inside namespace ui.

The .cpp needs a look. It probably constructs dtDate as a QDateEdit and includes QDateEdit. It may also connect to dateChanged or block signals around setDate. All of that has to move to platform/ui/boxes.h and the DateBox API.

Whether a task's due date may be empty is unclear. If it may, the box should allow empty so that a NULL date loads as no date and saves back as NULL.

A test should type a full date into the task form's dtDate, using the same click-and-enter helper the appointment test now uses, and check the saved due date.